The main window has some leftover clutter. An include is no longer needed. The design area widget is kept as a member even though only the build step uses it. The edit state is reset again during startup. Tidy these up without changing behaviour, so the window's lifetime and state are easier to follow.

Right now buildDesignArea assigns the new design widget to the member `area`, but the widget is parented to `client`, and `client` is installed as the central widget. Qt ownership already keeps it alive, so a local pointer is enough. Before I turn it into a local `auto*`, I still need to grep the rest of the class for other uses of `area`, then drop the member from the header. The FilteredField include looks like a leftover, and I'll confirm nothing in this file still needs it.

startUp sets `edit = EditState{}`, but buildDesignArea has already captured `edit` into the PanelContext. That makes the extra reset redundant at best. If the context holds a reference, the reset is also confusing. I'm assuming `edit` is default-constructed as a member, which I need to check before removing the reset. A test should confirm that panels see a default edit state right after startup, and that the design area still gets laid out at DesignWidth by DesignHeight.